Numeric character references ("&#NNN;" and "&#xHHH;") are parsed by hand in several places: the HTML source parser's surrogate scrub and gaiji reservation, the XML entity decoder, the working-text-to-UTF-8 conversion, the PDIC reference helpers, the block stream writer and the HTML input filter. Each copy has its own digit loop, overflow handling, length limit and closing rule, and they have already drifted apart. I want one consistent way to read these references. Each caller should keep the limits it needs today, and a future fix to reference reading should only have to be made once.

In this file the digit loop is written twice. `withoutSurrogates` looks for "&#", takes an optional "x" or "X", and reads digits while `k - i <= 16`. It clamps any value past 0x10FFFF to 0x110000, needs a ";" after at least one digit, and replaces the reference only when the value falls in 0xD800–0xDFFF. `reserveGaiji` reads at most 8 digits, has no clamp, and counts a reference as closed either by ";" or by the end of the text. The other files named in the task each carry a slightly different copy. Some use `std::isxdigit`, some use `hexDigitValue`. Some cap the digit count, and some reject on overflow.

I don't want to pick one behaviour and force it on every caller. I want a single reader that takes its limits as options: `readCharRef` over a pointer and length starting at "&", driven by `CharRefRules`. It fills in a `CharRef` with the value, whether the reference was hex, and the byte length consumed. `maxDigits` covers the 8-digit callers. `endOfTextCloses` covers `reserveGaiji`. `digitsBefore` limits how far from the "&" digits may be read. `withoutSurrogates` sets `digitsBefore` to 17, which matches the old `k - i <= 16` bound because the writer only honours a ";" within 16 bytes. Exposing the digit step itself (`charRefDigit`, `addCharRefDigit`) lets the streaming `ReferenceFilter` share the arithmetic even though it can't hand over a whole buffer.

Both loops here then become a call plus a range check. `withoutSurrogates` still tests the surrogate range and sets `copied` to the byte just past the reference, then backs `i` up one so the loop's increment lands there. That is the same position the old `copied = k + 1; i = k` reached. `reserveGaiji` keeps its checks for 1..0x10FFFF and `jclib::isInvisible` and then skips the whole reference. Neither function uses `hexdigits.h` any more, so `charref.h` replaces it in the includes.

Edge cases matter most where the callers differed. "&#;" and "&#x;" must still be rejected, since neither old loop accepted zero digits. Overflow must behave as before. The surrogate scrub relied on clamping to 0x110000 so that a long run of digits could never wrap around into the surrogate range. The shared reader has to saturate the same way, and I expect `addCharRefDigit` does. In `reserveGaiji`, a reference running to the end of the text with no ";" must still count. With ";" present, the skip now moves past the semicolon rather than onto it, which is harmless because ";" never starts a reference. An uppercase "X" must still mark hex.

The other callers move over in the same pass. `decodeXmlEntities` and `workingToUtf8` use `maxDigits` 8. `hexReferenceLength` additionally requires `ref.hex`. `referenceCodePoint` and `CBlockStream::writeText` require the reference to span their whole span, by checking that `ref.length` matches. I still need to check that `CBlockStream` uses `hexdigits.h` elsewhere before touching its includes, and that nothing else in the project keeps a private copy of this loop.

Tests should pin down the following. A surrogate reference with its ";" inside the 16-byte window is replaced, and one with the ";" just beyond the window is left alone. A very long decimal or hex run does not wrap into a surrogate or a valid code point. `reserveGaiji` accepts a reference that ends the text without ";". A ninth digit stops an 8-digit reader, so the reference is not recognised. The empty-digit forms are rejected, and uppercase "X" is read as hex. Each converted caller should produce the same output as before on a shared set of inputs.